The window's end-of-cycle handling runs after every scheduler worker cycle, even when that cycle recorded nothing. Most cycles record nothing, so this is wasted work. It should run only when at least one run has been recorded since the previous cycle ended.

WindowRunRecorder sits between the workers and the window. Its record() passes each run on to the store and to the Seen callback. Its cycleEnded() is called on the worker's thread after every cycle and hands on to the CycleEnded callback unconditionally. Whatever the window does there, probably refreshing views or summaries, is pointless when no run was recorded. I want the hand-on gated by whether anything was recorded since the last cycle end.

Runs can now be recorded from pool threads as well as the worker, so the marker has to be set from any thread. A std::atomic<bool> is enough; a mutex would be heavier and a counter tells me nothing more. record() sets the flag. cycleEnded() swaps it back to false and hands on only if it was true. Doing the test and the reset as one exchange means a record that lands in between is not lost. It is kept for the next cycle end. A visit that finishes on a pool thread after its cycle has ended is likewise picked up at the following cycle end.

A test should pin down three cases. A cycle end with no records calls nothing. One or more records lead to exactly one call. A second cycle end without new records calls nothing again.